The rank-keeping function in our list code fails to build with standard libraries that lack the range-based algorithms. It should compile on those toolchains as well, and the ranks it computes for new and existing texts must stay exactly as they are.

In KeptRanks I split placed so that entries with !known come first, and I do it with std::ranges::partition. That call returns a subrange, and I take its two ends apart into firstKnown and end with a structured binding. I then sort the fresh part by place, breaking ties with CompareFolded on the text, and later walk from firstKnown to end to give the known entries their rank through rankAt. The range algorithm is the only thing tying this code to library support for ranges. std::partition over placed.begin() and placed.end() does the same work. It returns the start of the second group, and the end of that group is simply placed.end(). Both forms are unstable, and the sort fixes the order of the fresh part anyway, so the results should be unchanged.

Swapping the end for placed.end() only holds if placed does not change size between the partition and the loop. The sort only reorders entries in [begin, firstKnown), so that condition holds. I should still check whether this file uses std::ranges anywhere else. A test should cover a mix of known and fresh texts, including several fresh texts at the same place, and check that the kept ranks are what they were before.